Today the Q edits in the line-array editor cannot really be typed into. A typed value is thrown away and the stored Q comes back, and pressing Enter does the same, so Q can only be changed with its up-down control. Users want to type a Q and have it take effect when they leave the box. If the value lies between two table entries, it should take the nearest one and say so. If it lies outside the table, it should be refused with a notice that gives the allowed range. Enter alone should do nothing. This should work whether the rig answers at once or late.

Right now a Q edit such as Edit_Q1 behaves like an edit that ignores typing. The existing test TypingThatIsNotTakenShowsTheStoredValueAgain lists {"Edit_Q1", "7"} next to the gain, frequency and crossover cases that are refused, and its comment says Enter in a Q edit restores the stored value because Q is set with its up-down. The cause is simple: nothing maps typed text to a Q index in the protocol's table. Q is not a free number. It is an index (band(0).qIndex, protocol::kDefaultQIndex), so a typed value has to be resolved to one table entry before anything can be sent.

My plan is to commit on leaving the box, not on Enter. That way Enter in a Q edit has no action of its own, and Tab or any other focus loss applies the value. The typed value is matched to the nearest table Q. If it is an exact table value, as 2.1 is for index 29, it is sent quietly. If it falls between entries, the notice names what happened, for example "Q 1.35 is not in the table: EQ 1 takes the nearest, Q 1.30." A value outside the table's span is not clamped. Clamping would silently change a far-off value, so instead the notice gives the range in words, e.g. "Q \"30\" not taken: EQ 1 takes a Q from 0.40 to 24.00 and keeps 4.00.", and the edit shows the kept value again. The refused value is quoted as the user typed it, while taken values are printed with two decimals.

There are edge cases to handle. On a slow rig the reply arrives late, so the echo must not overwrite the shown value with something stale; the shown text has to equal the chosen table value after the echo too. A refused Q must send nothing, and a later status poll must not cause an extra EQ write either. An editor closed while a Q is typed but not left must take nothing and must not crash, because the focus-out can arrive during destruction. For that reason the older test changes: typing "7" then Enter leaves the text "7" in place and qIndex at its default, and Edit_Q1 leaves the list of refused edits.

The EQ frame sends the band at byte 11 and the Q index at byte 15. The installation's stored band (find(1, 3), eq.band(0, 0).qIndex) has to follow. How the editor shows notices probably already exists, since notice() is used by the undo tests, but I still need to check that a quiet, exact match clears any earlier notice.

The new test is a template run on both EditorOnRig and EditorOnSlowRig. It types 1.35, 2.1, 4.1, 30 and 0.3 in turn. Each time it checks that Enter leaves the text unchanged and keeps focus, that Tab moves focus away, and what the edit then shows. It also checks whether a notice appears and its wording, the count of EQ frames with their band and Q index bytes, the stored qIndex, and the shown text after the echo. At the end it waits two more status polls and confirms that no further EQ writes were sent.